Packing a file into an ARCV archive holds the whole payload in memory, so memory use grows with the input size. It also takes over the program's shared codec, so no other decode or encode stream may be in progress during a pack. Packing should stream from the input with small, bounded memory. It should leave any suspended stream in the program's codec untouched, and the archive bytes must not change.

Today the writer builds the whole payload up front. CompressStream resets ProgramCodec() and gathers one complete compressed stream into a vector. PlanVolumes then cuts those in-memory units into PlannedChunk entries that point into the buffers, and every volume is written from them. That is the reason for both problems: memory scales with the file, and the program's codec is reset partway through whatever stream it held. Keeping the plan-first structure but reading in kCodecBlock pieces would not help, because the chunk layout and the header still need the payload size before anything is written. So I read the input twice. The first pass measures the payload size and the chunk layout. The second pass writes the same bytes in block-sized pieces. The writer uses a codec of its own.

The input can change between the two passes. If it ends before its measured size, that needs its own failure, and the replacement policy still has to leave no partial volume behind. The header comment should say all this. The test should pin down that, for stored and compressed payloads, per-chunk streams, various chunk sizes and split volumes, the file path gives byte-identical volumes to WriteArcvFromMemory. It should also check that a decode suspended in ProgramCodec() still finishes correctly after packing.